In unattended runs, two things are wrong. When a module's target folder is missing, the error message prints the folder in internal form rather than as a path the user recognises. When an update is aborted, the log and the report still name the modules as updated, even though nothing was installed. Both should be correct.

In RunUnattended, the missing-directory message concatenates `folder` directly. That value is derived from module.ProgramDirectory with its last character stripped, so it is the program's own representation, not what the user sees on disk. I want the message to go through run.sys.fs->NativePath(folder), so the operator gets a path they can look up. The check still passes the raw `folder` to CheckTargetDir, because that call works with the internal form. An empty ProgramDirectory yields an empty folder, and I should still confirm what NativePath returns for that.

On the aborted path, the code pushes the error line and calls WriteReport, but never flags the run as failed. The report and log therefore probably still list the modules as updated. Setting run.RunFailed = true before WriteReport should make them report failure. I still need to check that WriteReport and the logging actually consult RunFailed. A test should abort an update and assert that no module appears as updated. Another should trigger a missing folder and check that the message contains the native path.